The formant shifter runs a forward and an inverse real FFT on every analysed cycle. Each call rebuilds every stage's twiddle factors from scratch with the trigonometric recurrence, even though the possible block sizes are fixed once the sample rate is set. Please let these transforms reuse factors prepared in advance, up to the largest size a cycle can need. The results must stay bit-for-bit identical to today's output so nothing audible changes, and any size larger than what was prepared must still work as it does now.

Today ComplexFFT bit-reverses the data, then handles each stage, from span 2 upward, by building a tTwiddle from kTwoPi / (Sign * span). It starts w at (1, 0) and calls Advance after each butterfly group. RealFFT does the same for its split pass. Its angle is kTwoPi / (2 * Half), negated when Sign is not 1, and it starts at w = float(1 + wpr), wpi, which is the factor one group past 1. These factors depend only on span and sign. The shifter's blocks are capped by RingLength, so recomputing them on every cycle is wasted work.

I want a table that holds the floats the recurrence produces, and I want to fill it by running that same recurrence rather than calling cos/sin directly. Direct trig would be more accurate, but it would not match what the shifter produces today, and the requirement is bit-identical output. To keep one code path, I'll make the stage loop generic over a small "stage twiddles" object with Next and Skip. The recurrence version wraps tTwiddle and carries wr/wi. The table version just walks a pointer. ComplexFFTWith takes a factory from span to that object, and the real split pass becomes RealSpectrumPass, templated the same way. I'll pull the DC/Nyquist handling into RealEnds and the butterfly into its own function. The public ComplexFFT and RealFFT keep their signatures and gain overloads that take the table.

On layout, stage `span` takes span floats, span/2 complex factors, starting at offset span - 2. For spans 2, 4, … up to 2 * MaxHalf that sums to 4 * MaxHalf - 2 floats, stored once per sign. A complex transform of NN values uses spans below 2 * NN. The real pass of Half uses the stage of span 2 * Half, so building to 2 * MaxHalf covers both whenever Half ≤ MaxHalf. The real pass reads the first factor past 1 (Skip), then Half/2 - 2 more, all within the Half factors stored. In the table, Skip simply steps past entry 0. That equals the recurrence's start only if one Advance from (1, 0) gives exactly float(1 + wpr), wpi. That is probably true, and the test has to confirm it rather than me assuming it.

Edge cases come next. When NN or Half exceeds MaxHalf, the table overloads fall back to the recurrence. An unbuilt table, or MaxHalf below 1, gives an empty table, and any positive size then falls back. RealFFT treats any Sign other than 1 as inverse, so the table overload maps it to -1 before choosing a stage, which keeps that behaviour. In the butterfly, the sum and difference with Data[i] are now done in float instead of widening to double and rounding back. A double holds the sum of two floats well within one float rounding, so the result rounds the same way, and the product w * Data[j] is still formed in double and rounded once.

The table type needs a declaration in the Fourier header, with Build, MaxHalf and a Stage(span, sign) accessor returning the stage pointer. tFormantShifter gains a Twiddles member and builds it in SetSampleRate with RingLength / 2, next to the other capacity-sized buffers. AnalyseCycle and ShiftCycle pass it to RealFFT. Other callers of these functions probably stay on the plain overloads, though that still needs a look.

The test should build a table of some maximum half size. It should run sizes from 2 up to twice that maximum, both signs, through both the complex and the real transforms, and assert exact float equality against the plain overloads. That pins the Skip equivalence and the stage offsets, and it also exercises the fallback for sizes past the table.